When the new/remap dialog is used in remap mode and then closed, it writes its template and group positions into the create dialog's remembered-choice keys in the ini file. Remap lists only the actual template's group, so those positions mean something else to the create dialog. The next create then preselects the wrong group and template. A remap should leave the create dialog's remembered choices alone, while the manufacturer choice should still be kept.

Today NewRemapModel::SaveLastChoices writes three keys without regard to mode: kLastCreateKey from templatePos_, kLastManufacturerKey from the manufacturer list index, and kLastUgidKey from ugidIndex_. In RemapMode the template and group lists are built from the actual template's group, not from "all". So templatePos_ and ugidIndex_ are positions in a different list. Only the create dialog reads these two keys, and it treats them as positions in its own lists. A remap therefore corrupts the next create's preselection.

The fix I'll make is to guard the two writes with mode_ == CreateMode. One alternative is to translate remap positions into create positions. That would make remap choices leak into create, which nobody asked for. Another is separate remap keys, but nothing reads them. The manufacturer list is the same in both modes, so that key stays unconditional. SaveLastChoices still returns early when IniPath is empty.

For the test I'll have create mode choose group 0 and Fixed, and assert the stored keys. Next I'll run a remap in Source's group that picks position 1 and manufacturer id 17 and commits to Target. Then I'll start another remap, change the group, and cancel. The create and ugid keys must be unchanged, and the manufacturer key must hold id 17's index. Finally, a fresh CreateMode Initiate must preselect ugid 0 and Fixed.